Several layout and reading-order helpers each carry their own copy of the same UTF-8 decode loop, along with their own ICU-based letter, lowercase and numeric tests. The copies differ slightly in their ASCII fast paths. This duplication should go: every caller should share one character classification, so that a prose or line decision cannot drift from one file to another.

Today side_is_prose walks the joined text by hand. It calls text::decode_one on a substring, advances an offset, and skips whitespace with continue. It counts words on each non-space run, counts letters through u_isUAlphabetic behind a check that c is at most 0x10FFFF, and counts CJK characters through text_utils::is_cjk_char. The line grouping code repeats the same loop with its own is_letter and is_lowercase. The folio code repeats it again with its own is_numeric and is_alphabetic. I want one shared for_each_char iterator, plus is_alphabetic, is_lower and is_numeric, in a common chars header. Each file then includes that header and drops its direct unicode/uchar.h include.

Moving the loop body into a lambda changes continue to return. I also fold the word-start branch into a single expression, which counts the same. The shared is_alphabetic has to keep the guard on code points above 0x10FFFF that this file has now. It also has to agree with the ASCII shortcuts the other copies use, which is probably fine because Alphabetic holds below U+00AA only for ASCII letters. Tests should fix the thresholds: more than 9 letters, and either more than 2 words or more than 9 CJK characters. They should cover CJK text with no spaces and should feed in invalid UTF-8 input.